The file-based timing floor is meant to run the program's own statements on a file, word for word, but its card deduction has fallen behind. It still takes the card type from the guarded update and then asks for that type's rule in a separate query. The program is moving to having the update hand back the type's rule itself, because another desk's change to the type could fall between the two reads. The floor should run the same statements as the program again, so the numbers it gives stay a fair baseline for the deduction path.

Right now `Floor` prepares a `dec` statement whose text matches the program's guarded update on hyda. It returns id, sycs, xm, ye, jf, zt, klx and yxq. The step reads the card type from column 6 into a `QByteArray`. After the update's second step and reset, it binds that type into a separate `rule` statement, "select lb,yxys,mrxc from hyklx where hyklx=? order by id limit 1", and steps it. So each deduction costs one extra round trip that the program will no longer make. The program's `deductOnce` is changing so that its returning clause drops klx. It then returns yxq, plus coalesced subselects for the type's lb and mrxc from hyklx, and `CardRules::ruleOf` is no longer called after it. Once that happens, the floor is measuring a statement sequence the program doesn't run.

The fix is to copy the program's new update text exactly into the `dec` prepare. The returning columns become id, sycs, xm, ye, jf, zt, yxq, the coalesced lb (defaulting to '') and the coalesced mrxc (defaulting to 0). I then drop the `rule` member, its prepare, its entry in the destructor's finalize list, and the bind/step/reset after the update. The klx read goes too, since nothing needs it. I could keep a rule lookup and only adjust it, but that defeats the point of a word-for-word floor. The program's reason for the change is also sound: the rule has to be the one the update itself saw.

The columns the floor reads stay where they were. id, sycs, xm, ye, jf and zt are still 0 through 5, so their reads don't change. yxq moves from 7 to 6, and the new lb and mrxc sit at 7 and 8. If the floor reads yxq or the rule values anywhere later in the step, those indices need a look. Probably it doesn't, since only column 6 (klx) was taken before. The "rule" label passed to `check` also disappears, so a failure can no longer point at a separate rule step. Any failure now surfaces under "update".

A test, or just a run of the floor, should confirm three things. The fixture still deducts correctly for both time cards and counted cards. The second `sqlite3_step` on `dec` still reports completion once the extra columns are there. And the update's text matches `deductOnce`'s string apart from the named-parameter spelling, so the two can't drift apart again unnoticed.